When an install fails, the wizard's closing message is not trustworthy. It can point the user at an install log that may not exist, or at the wrong file name. The reason for the failure does not clearly come first, and the finish page does not plainly say the install did not complete. I want a failed install to behave differently. The message should start with the real reason. It should then give the path of the log that was actually written, or say that no log could be written. The finish page should read "未能完成安装[product]". Users need to be able to act on what they are told.

Today the engine test over the real install manager only covers the happy path and the "already installed" refusal. It also pins the log location with a fixed rule: `InstallLogPath()` equals `InstallPath()` plus "/installLog.log". That rule is the weak spot. If the install folder itself cannot be created, a log placed inside it cannot be written either. A closing message that always names a log file can then send the user to something that is not there. I suspect the old failure text named "InstallLog.log" outright, so I want the test to forbid that string appearing in the message.

On the wizard side, the finish page gets told whether the install succeeded and which log was really written. It does not just receive whatever the engine reports as its log path. The failure text puts the reason first and then takes one of two endings: "安装失败，详细消息请查看安装日志：" followed by the path, or "安装失败，安装日志未能写入。". The location page also starts refusing folders it cannot make when Next is pressed, and it is handed the payload size. So the engine adapter needs a `PayloadBytes()` that the real manager answers. I am swapping the fixed log-path assertion in `adapterReadsTheScript` for a check that the sample payload totals two bytes, one for a.txt and one for sub/b.txt. The log-path check moves into a test where it means something.

The new test must not collide with the earlier one. By the time it runs, the "demo" product is recorded as installed, and it would be refused up front. So `Payload` takes the script as a parameter, and the test swaps `productInReg="demo"` for a product name of its own. It types a folder under a temporary base into the folder edit with an input-method commit. That way the edit sees real user input rather than a programmatic `setText`. Pressing Next must be accepted, because at that moment the folder can still be made.

Then I write a plain file at the "blocked" path inside that base. Creating the install folder now fails during the install itself, which is exactly the late failure I want. The test clicks Next up to three times until the Progress page, then waits up to ten seconds for Finish. It checks that the window reports no success and that the host showed exactly one message. The message must contain the chosen folder, since the reason comes first. It must not mention "InstallLog.log".

The awkward case is the log's own fate. Depending on where the real manager writes it, the log may or may not exist after such a failure. The test therefore accepts either outcome, but checks each strictly. If the text carries the "安装日志：" marker followed by a newline, the path after it must open. The file must contain "安装过程中出现错误", and it must equal `mgr->InstallLogPath()`, so the wizard never names a different file than the engine wrote. Otherwise the text must end with "安装失败，安装日志未能写入。".

Finally, among the window's labels one must read "未能完成安装[示例产品]", so the finish page states the failure too. The fake-engine wizard tests cover the written and unwritten log endings with fixed texts. This test proves the real manager's failure flows through to the same wording.